While the reader-role dialog is saving after OK, any clicks or key presses that arrive are queued and run once the save finishes. A second OK or Enter can then save twice or act on a dialog that is already closing. Input that arrives during a save should be dropped, not replayed later.

At present, w_input_readerRole_Dialog::uf_OKClicked opens a try block, trims the role name and the remark inside it, then does the database work. Nothing stops input that comes in while that runs. Any nested event processing during the work, such as a wait or a message box, can deliver it, and events left in the queue run once the handler returns. The reliable fix is one action at a time. I'm bringing in the shared guard from commonpack/inputguard.h and creating a const BusyInputGuard at the very start of the function, before the try. Because its lifetime is the function scope, it also covers the early-return and exception paths. I'm not doing a per-dialog busy flag or disabling buttons, because the same guard is being put on the other dialogs' OK handlers, the borrow desk action and the HTTP waits, so behaviour stays consistent.

The guard probably nests, since httpExchange takes one too, but I need to check that it does. A test should trigger a second OK while the first save is still running. It should confirm that only one save happens and that the extra click does nothing once the save finishes.